The orange accent used across the rewards and wallet screens is hard-coded as a raw RGB value in each place that uses it. This copy in the cash bonus cell's explain-value label should draw its colour from the shared page look. The accent can then be kept consistent, or changed later, in one place.

Today CashBonusCell::didMake colours explainValueLabel with Color::rgb(253, 124, 26), written inline. The same triple appears in sibling cells, the account center, the add-bank-card form and the automatic-row look. Nothing ties these copies together, so a change to the accent would mean hunting down every literal. PageLook already groups these accents, with olderAccent for this orange and separate ones such as liveAccent. I switch the label to PageLook::olderAccent() and include ui/PageLook.h. I don't add a local constant in this file, because that would just make one more copy.

The colour has to stay exactly the same, so olderAccent must return 253, 124, 26. The withdraw cell's 220, 120, 58 is a different shade and probably goes to its own accessor, not this one. Font, alignment and frame stay untouched. A test should check that the label's text colour still equals rgb(253, 124, 26) after the cell is made.